The Reverse tool skips any line of 21 characters or fewer as a note or blank line. A short price record, such as one with compact dates and small prices, is therefore dropped from the reversed file. Reverse should keep every real record regardless of length. Also, a failure other than our own application error can escape the command today, where it should close the file with a proper error message.

Right now readRecords treats a line as a record only when its characterCount exceeds kLongestNonRecord (21). That length test is a rough proxy for "this is not a note." A terse record like a compact date with four one-digit prices slips under it and is silently dropped, so reversing can lose data. The real mark of a record is its four separators. hasFourSeparators already exists in the history format code, so I'll add a small isRecord that keeps the length rule and also accepts any line with four commas or four tabs. I'm keeping the length rule rather than replacing it because long lines that lack the separators were kept before and should not start vanishing now.

The second issue is in reverseFileOrder. It catches only AppError, so a std::bad_alloc or other std::exception escapes and skips closeFileAfterError. I'll catch std::exception and pass it through asAppError. That keeps an AppError unchanged, turns bad_alloc into "Out of memory", and wraps anything else as an internal error. Tests should pin three things: a short comma-separated or tab-separated record survives a reverse, a short note without the four separators is still skipped, and a non-AppError thrown during the reverse closes the file with the converted message.